The status sentence label redoes its line breaking every time the layout asks how many lines it needs or what the lines are. That happens several times per change and at every width during a resize. Each break shapes the whole sentence, so the lab's status line costs more than it should. The breaking should be done once per sentence, font and width.

Right now linesNeeded and linesAt each call breakLines on text() and font() at the given width. The layout queries both, repeatedly, for the same sentence, and every call shapes all the text again. I'll keep the broken lines in a small mutable member, broken_, keyed by width and tagged with the text and font they were made from. A lookup through brokenAt compares the stored text and font with the current ones and clears the table if either differs. That way setSentence, a font change or a style change needs no hook of its own. A resize asks at width after width, so the table would keep growing. I clear it once it holds kWidthsKept entries, which is 8, rather than keeping an LRU order, since a plain reset is enough here.

brokenAt returns a const reference into the hash. linesNeeded only reads its size. linesAt copies the list before trimming it to kMaxLines, so any later rehash doesn't matter. The header needs QFont, QHash and QStringList. A test should check that the lines still follow a changed sentence and a changed font at a width already cached. It should also check that the label still grows to two lines when the sentence is too wide.